The channel grid's many-channel tools ignore the find box. With a filter active and fewer than two channels chosen, a sort reorders the whole table, including channels the filter hides. Sort, choose-all, set-column and fill also cannot be run by their keys while typing in the find box. They should act only on the rows the box shows and work from the box, so filtered edits stay confined and the user keeps their place.

Today `SortPlaces(chosen)` falls back to every channel 1..kChannelCount when fewer than two are chosen. `commandChannels()` just closes the editor and returns `operationChannels()`, so from the find box, with nothing chosen, a command gets the current cell's channel and not what was found. After a sort, focus always goes back to `grid_`, so a user working in the box is thrown out of it. I will give `SortPlaces` a `shown` list, defaulting to `AllChannels()` so existing callers keep today's behaviour, and pass `window_.shownChannels()`. Then a filtered sort only permutes the visible places, and the hidden channels never move. `commandChannels` gets a `fromBox` flag: with an empty selection it returns the shown channels. I split a `setColumnOf` out of `setColumn` so the box path can supply its own list. A `returnFocus(toBox)` puts the keyboard back in the box when it is visible, and otherwise in the grid.

Edge cases: a box that is hidden by the time focus returns, an empty filter (all channels), and a single chosen channel, which still falls back to the shown rows. The bar must take the sort, choose-all, set-column and fill keys. Tests should pin a filtered sort that leaves hidden channels untouched, a box-launched set-column that hits the found channels, and focus staying in the box.